The property sheet takes keyboard focus when it shouldn't. Any move of its vertical scroll bar puts the focus on the grid, even with no cell editor open. A refill or a hidden row also moves the scroll bar, so a user typing in another control of the host form loses focus without warning. Also, when the editor closes, the focus should go back to the grid, not to the next widget on the form.

Right now, setUpGrid connects the grid's vertical scroll bar valueChanged to a lambda that always calls MSHFlexGrid1->setFocus. That exists so a scroll commits and hides an open editor. But valueChanged fires for any scroll-bar change, including ones the program causes by refilling or hiding rows. So focus is taken even when no editor is open. I'll keep the connection and only take focus when m_Editor->isVisible(). I don't want to tell user scrolls apart from programmatic ones, because valueChanged doesn't say which caused the change.

The second problem is in hideEditor. It just hides m_Editor. If the focus was inside it, Qt moves focus to the next widget in the chain, which could be anything on the form. Before hiding, I'll check whether m_Editor->isAncestorOf(QApplication::focusWidget()) and, if so, move focus to the grid. I'll leave focus alone when it was already elsewhere, so other controls keep it.

The editing test should check that after Enter closes the editor, focus is on the view. It should also check that a QLineEdit on the form keeps focus when the scroll bar is set with no editor open.